The Location page has no home of its own. Its combos, edits, buttons, the record of the place it shows, and its handlers for choosing a list or a city and opening the CIA and Getty look-ups all live as members of the main window class. The same goes for filling the daylight-saving week and month boxes. That window class is already huge, and this page makes it harder to read and test. I'd like the page to be its own unit that the window owns, with its behaviour unchanged and its tests still passing.

Right now TForm1 owns everything on the Location page. ConnectLocationPage wires ContinentCombo, CityCombo, DaylightCombo, the use, store and memorise buttons, SpeedButton45, BitBtn55 and BitBtn54 straight to TForm1 methods, using `activated` so that start-up filling doesn't fire the handlers. ContinentComboChange refills CityCombo under a QSignalBlocker and enables Button5, MemoriseButton and Button4 depending on the list. CityComboChange reads the list file, fills LocationPageRecord, shows it through ShowLocationRecord and turns Globe42. CreationBasicState fills the DST week and month combos inline from the locale's day and month names, each followed by "N/A".

The page's state and controls can move into a class that holds a TForm1 &Form back-reference, reached through Form.Location(). I'm not moving everything, only what is truly the page's own: list and city choice, record display, the DST name filling, and the three web look-ups. The store and use buttons (UseButtonClick, Button16Click, Button1Click, Button5Click, Button4Click, MemoriseButtonClick) act on favourites and the home location, so those handlers stay on TForm1. The page connects them with lambdas that capture the form pointer. DaylightComboChange writes HomeLocation, so it stays on the window too, along with its connection and DaylightCombo. Globe42 and ShowCityOnLocationGlobe belong to the globe subsystem, so CentreLocationGlobe only forwards to Form. FileError, ProgramFolder, ShowDegreesMinutes, OpenWebSite and WebLinks are likewise reached through Form. I could pass each of these in as a dependency, but a single back-reference keeps the move mechanical and the behaviour identical. Narrowing it can come later.

Connection splits in two. TForm1::ConnectLocationPage keeps its guard, now checking Location().ContinentCombo together with DaylightCombo. It calls the page's own ConnectLocationPage, then wires DaylightCombo and the favourite items as before. The page's connections still use ConnectGuarded with the form as context object, so receiver lifetime doesn't change. The page has no QObject to serve as context, and the form outlives it anyway. The `activated` comment moves with the combo connections, because the start-up-filling point still holds.

CreationBasicState calls Location().FillDaylightRuleNames() in place of the inline loops. The new function takes names from ProgramFormatSettings(), which needs the date-formatting header. I should make sure this returns the same TFormatSettings the local `formats` in CreationBasicState came from, or the names could change. The StaticText1 caption handling also switches to Location().StaticText1. I'm adding two small null-tolerant readers for code elsewhere that only needs the current list index or the shown country: ChosenList returns -1 and ShownCountry returns an empty string when the controls haven't been built.

Edge cases carry over as they are. CityComboChange returns early when the list index is out of range. An empty list shows an empty place and leaves the globe alone. CentreLocationGlobe does nothing when Globe42 is null. Each CityCombo refill stays inside its signal blocker. Every other source file that touched these members (the page builder, the tests, probably the favourites and time-zone map code) needs rewriting through Location(), and I'll have to search the project to catch them all.

The existing Location page test is my check, now written through Form->Location(). Choosing Asia should select Agra, disable Button5 and enable MemoriseButton. Choosing Manila should show the Philippines, N and E bearings, a +08.00 zone whose tooltip equals its text, N/A in the DST start week, and a negative longitude, with the globe centred within half a pixel. The USER-DEFINED and MEMORISED lists should keep their button states. Together these confirm the signal wiring, the DST names and the globe forwarding still work after the move.